Backing up a database that contains views does not work properly. The backup treats every name as a base table, so a view is handled as if it held rows of its own, and the file cannot recreate it. With the drop option, a backup should carry each view as its definition, recreated after the tables it reads. It should not name the original definer account, which may not exist on the target server or may be one the restoring user cannot set. The file's closing line must still count exactly the blocks that precede it.

Right now Backup lists names with SHOW TABLES, which gives no table type. The per-table loop then writes a BEGIN marker for every given name. With drop set it issues SHOW CREATE TABLE, dumps the rows and writes the END marker. Nothing tells a view apart from a base table, so a view is dumped as if it owned data. The closing line reports `count` tables, the number of names given. That number only matches the blocks in the file because every name currently gets one.

The fix starts with the listing. SHOW FULL TABLES returns the type in the second column, so I can collect the names whose type is "VIEW" in the same pass that fills `listed`. `found` maps each given name to the listed spelling through `listedName`, so checking a found name against that list also handles names that differ only in letter case. In the main loop a view still gets its progress callback and its entry in `names`, but no block. After the tables, and only with drop set, a second pass writes one block per view: DROP VIEW IF EXISTS, the definition session line, the statement from SHOW CREATE VIEW, and the data session line. Views go last because a view's definition refers to the tables it reads, and those should exist when the view is created. Without drop, a view gets no block at all, since there are no rows to carry.

The code offers two easier routes, and neither fits. One is to let views keep going through the SHOW CREATE TABLE path. That keeps the DEFINER clause, and it still dumps the view's rows as data. The other is to strip DEFINER with a plain text search. That could cut into a string literal or quoted identifier in the query that happens to contain the word. Reading the statement with the SQL lexer and matching the keyword as a token avoids that. The DEFINER must be followed by '='. If it is not, as with SQL SECURITY DEFINER when no clause is present, the statement is returned unchanged. After the '=' I take the user token, and if an '@' follows, the host. I also skip the spaces after the clause so no double space is left behind. CURRENT_USER is a single token with no '@', so it comes out the same way.

Two other things have to change with this. The statement can span lines, and the dump is read line by line, so I turn CR and LF into spaces. Those characters could sit inside a string literal in the view's query, which would change that literal, so this is worth keeping in mind. The closing line has to count blocks actually written, not `count`. Views without drop write nothing, so a `blocks` counter is increased wherever a BEGIN marker goes out. If SHOW CREATE VIEW returns nothing usable, `whole` becomes false and the old file stays, as it does for the tables.

The restore side has to accept these statements. The scanner needs to take DROP VIEW IF EXISTS on the block's own name. It also needs CREATE with optional ALGORITHM=word and SQL SECURITY word, then VIEW, the name, AS, and a body that is one statement with no comment and every quote closed. That matches what SHOW CREATE VIEW gives once the DEFINER is removed.

Tests should pin down several things. A backup with drop that includes a view should write the view's block after every table block, with no DEFINER in it, on one line, and the restore should accept it. Without drop, there should be no view block, and the closing count should leave the view out. For `withoutDefiner`: a statement with SQL SECURITY DEFINER and no clause should stay unchanged, a literal containing "DEFINER=" should not be touched, and both the user@host and CURRENT_USER forms should be stripped. A view given in a different letter case should still be recognized as a view.